A row-major table has to be split into separate column copies before the regression search can read it, which doubles the memory and adds copying for large inputs. The search, including the noise-variance estimate, should read such a table in place, with each column's samples a row apart, and give the same results, bit for bit, as it gives on the separate columns.

Right now neighbour_noise_variance treats each entry of data.columns as a contiguous array. It indexes x[r] when it computes each column's spread over the sampled rows, and data.columns[j][rows[a]] when it computes the scaled distance between two sampled rows. Once Columns carries a stride, a pointer into a row-major table with stride equal to the row width breaks that plain indexing: it reads neighbouring variables of the same row, not the next sample. So every sample read in this function has to go through data.at(j, r), which multiplies the sample index by the stride.

The spread loop iterates over the column pointers directly, so I change it to loop over the index j, because at() needs the variable index. With stride 1, at() reads exactly the element the current code reads and does the same arithmetic, so results on ordinary columns do not change. I keep the noise estimate reading the table where it lies rather than copying the sampled rows, since it only touches a subset of the rows. The row-block walker needs its own handling for strided data. A test should build a row-major copy of some data and check that neighbour_noise_variance, and the whole search, return identical values on it and on the separate columns. It should do this for a row count below the block size and for one above it.